When an offering is saved with no schedule kind chosen, it is written as if the ordinary-room-times kind were chosen. That means room rentals get booked. An offering with no kind chosen should keep ordinary room times but create no rentals, so that no unintended room bookings are made.

Right now OfferingWriteOf clamps context.ClassScheduleIndex() with qMax(0, …). The comment says "no kind chosen" (-1) counts as ordinary room times. After the clamp, FSpecialSchedule is 0 for both cases, and the batch writers cannot tell "ordinary with rentals" apart from "nothing chosen". The rental handling that depends on FSpecialSchedule, and probably other code too, then treats an unchosen kind as one that wants rentals. I'll pass the index through unchanged and let -1 carry its own meaning. I'll also document the three states on the FSpecialSchedule field: 0, 1..4 and -1.

Passing -1 through breaks the old `!= 0` checks in InsertOfferingBatch and UpdateOfferingBatch. Those would send -1 down the special-kind path, writing one row at weekday 1 and deleting rooms on every update. So those checks become `> 0`. I still need to check wherever rentals are actually written, so that it skips them for -1 and keeps them for 0. Tests should pin down three things. With -1, ordinary room rows are written and there are no rental inserts. With 0, rentals are still written. With 1..4, behaviour is unchanged.